Whisper checkpoints whose config sets "scale_embedding" to true produce wrong decoder output. The decoder multiplies token embeddings by the square root of the model size. The reference implementation never scales Whisper's embeddings, so those models were trained unscaled. Decoding should match the reference whatever the key says.

Right now WhisperDecoder::step gathers the token embeddings into the stream. When config_.scaleEmbedding is set, it multiplies each value by sqrt(d) before adding the positional row at length_ + r. That flag comes from the "scale_embedding" key in the config. The reference implementation keeps that key but ignores it for Whisper, so any checkpoint that carries true gets its embeddings inflated, and every later layer sees a stream the weights were never trained on. I could keep the flag and force it to false at load time, but a config field that is always false only misleads. So I drop scaleEmbedding from WhisperConfig and stop reading the key, and I leave a comment in the loader saying why. The decoder then just adds positions_ to the gathered rows.

Nothing else in this file reads the scale, though I still need to look for other users of the field before I remove it. Marian keeps its own scaleEmbedding, which is a separate config. A test should load a Whisper config with "scale_embedding": true and check that the decoder output matches the output of the same config without the key.